A device that sends nothing but line breaks, or mostly very short lines, makes the output pane grow far too large in memory. The pane only caps characters, and each line in the document costs a few hundred bytes however short it is. Empty lines can therefore fill the character cap with half a million lines and push the process to hundreds of MB. The pane should also cap how many lines it keeps, so memory stays bounded whatever the device sends. While old lines are dropped, a reader's scrolled view and their selection should stay in place.

Today the pane trims only when the core's character limit is reached. Each document block is expensive, so line count is what actually drives memory. I will add a line limit to the header and a trim block of one sixteenth of that limit. The pane then drops whole old lines in batches instead of cutting on every append. I'll keep a line-feed count beside bytes_ so the check is cheap, and a helper that finds how many bytes the first N lines take, so EraseFront can remove whole lines.

Two Qt behaviours make this harder. First, EraseFront keeps the reader's view by subtracting a line count from the scroll value. That count comes from the first line number of the cut block. I'd rather anchor on the block at the top of the view plus the line within that block, then after the erase move back by the number of line feeds removed. A small ShowFrom helper will do that. Second, the document layout remembers its widest line by block number. Laying out a block after a front cut makes it rescan every block, and each block then gets its own layout. Cursors lay out the block they land on unless they are inside an edit block, so both the erase and the insert go in edit blocks. The document also holds on to the storage of removed line breaks until enough other removed characters are reclaimed. Fed only empty lines, it would grow without end. I'll count line breaks removed beyond the other characters removed with them. When that count reaches four times the line limit, I'll rebuild the document from bytes_.

The test should feed empty lines with an occasional mark line through several trims and at least one rebuild. At every step it should check that the block count stays at or below the limit, that the pane's text matches its bytes, that only whole lines went, and that the top line and selection stay put. The device simulator needs empty and mixed stream shapes so this can be tried by hand.